The screenshot tool that saves each wizard page as an image is falling behind the wizard itself. The source page now checks the chosen stream, so the tool's fake movie, just a large empty file, is probably not accepted the way a real video is. The tool also captures the page before that check has finished. On top of that, the final burn screenshot leaves out the new progress band at the top of the burn page. The tool should use real test media, wait for the source check to finish, and show a completed progress band on the burn page. That way the saved pages match what users actually see.

Right now SavePages creates two blank files in a scratch directory, holiday.mpg and Emberline_VideoCD.iso, each resized to 123456789 bytes. It sets the source path to the movie and saves "page-source" straight away. The source page now checks what it is given, and the wizard tests now wait on SourcePage()->Checking(). So a blank file is probably treated as an invalid stream. Even with a valid file, the page would be saved while the check is still running, and the screenshot would show an in-between state.

To fix this, I copy a real fixture, vcd-pal.mpg from ONDRELLE_VIDEO_FIXTURES, to holiday.mpg, the same name the tool used before. If the copy fails, I print a clear hint to build the video-fixtures target and return false, rather than producing wrong screenshots without any warning. The template ISO is never inspected, so it stays a dummy file. It no longer needs to be large, and 2048 bytes is enough. After SetSourcePath, I pump the event loop with processEvents until Checking() goes false, and only then save the page.

This is a screenshot tool, not a test, so I leave out the 30-second timeout that the test helper Choose uses. A hang is easy to notice here. If it ever becomes a problem, I can still add the timeout later.

For the wizard-burn screenshot, the page already holds log lines and 100% write progress. The burn page now has a ProgressView band above pnlTop. I drive it through a completed run: Start(false), which I take to mean a non-DVD disc since RunActions passes IsDVDDiscType there; then Report(734003200, 734003200); then Finish(TsbRunEnding::boCompleted). That should show a finished CD-sized burn. I still need to confirm that Report's arguments are done and total bytes.

The tool needs ONDRELLE_VIDEO_FIXTURES defined at build time, and the tool should depend on the fixtures target; the build files still need a look. When I run it, the source page should show the checked stream, and the burn page should show a completed band.